The main window does not manage the statistics window at shutdown. Closing the application should save that window's settings so they return next time. Tearing down the main window should also release the statistics window cleanly, without leaving it behind or touching it after it is gone.

Right now closeEvent deletes the log form and closes the detailed chart's form, then saves series settings, tool windows and the session. The destructor deletes funcForm_, detaches the chart and then destroys the tools. Now that the main form owns a statForm_ held in a QPointer, nothing writes its settings on close and nothing deletes it. So its layout and options would probably be lost, and it could outlive the main form while it still calls back through StatFormHost. In closeEvent, when statForm_ is still alive, I call WriteStatSettings first and delete it afterwards. That has to happen before SaveSeriesSettings and session_->Save, because the settings are probably flushed there.

I also delete statForm_ in the destructor, after chart_.reset() and before DestroyTools. This covers teardown paths that never go through closeEvent. Because statForm_ is a QPointer, deleting it a second time after closeEvent has already deleted it is a no-op. A test should check three things: the settings are written exactly once when the app closes with the window open, there is no crash when the window was never created, and destroying the main form without closing it is clean.